A raw (.kvr) file in the browser reports the size of the smaller preview the camera stored in it, not the size of the image itself, so the information palette shows the wrong dimensions. The item should carry the raw image's own columns and rows whenever its shooting information has them, through both the first and final loading passes. JPEG items should keep reporting the decoded full image's size, not their thumbnail's.

Today the loader sets m_Width and m_Height from whatever the decoder returns. In the first pass they are copied unconditionally from loaded.width and loaded.height. In the final pass they are updated only when both are non-zero and differ from what is stored. For a .kvr file the decoder returns the embedded preview, so both passes record the preview's size. The real size is already available: m_Exif holds GetImageWidth and GetImageHeight when the shooting information has been read. I will add one helper in the anonymous namespace that both passes call. For ETFILETYPE_KVR, when both EXIF values are positive, it uses them. Otherwise it falls back to the decoded size. When either value is zero, it leaves the item unchanged.

In the first pass I clear both fields before calling the helper. That keeps the old behaviour of always overwriting, including with zero. In the final pass I keep the old guard against zero values. The differ-check goes away because writing the same values again does no harm. Raw files whose information is not read yet still get the decoder's size, which is probably the right fallback. The test loads a medium synthetic raw file and a camera JPEG in one folder. After the loader finishes it checks that the raw item has its true output columns and rows and that the JPEG item is 1200 by 900, not its thumbnail's size.